The command-line tools load and save raw radio images directly, so they bypass the document the application works with. Edits, sets and reads should go through the same document path as the application, for consistent opening, change tracking and saving. A failed set or read must not alter the file.

Today the shared CLI helpers offer loadImage, which wraps loadDatFile and returns an optional RadioImage, and saveImage, which wraps saveDatFile. Each command (new, show, edit, dump, read, write, get, set) then works on the raw image directly, and new, edit, read and set save it. The problem is that this sidesteps Document, which the application uses to hold, change and save an image. So the CLI and the app can drift apart in how they open, record changes and save. I'll replace the helpers with openDocument, which returns an optional Document loaded via doc.load, and saveDocument/saveDocumentAs, both funnelled through one small reporter that prints the error and returns r.ok. I won't keep the raw helpers as thin wrappers, because then commands would keep skipping the document.

Every caller has to change. Edit goes through doc->change with a label. Set and read work on a copy and hand it over with replaceImage only after everything succeeds, so a rejected value or a failed transfer never reaches the document. Write only copies and never saves. Tests should pin down that set with a bad key leaves the file untouched, that edit and set still save in place, and that new writes to the -o path.